After running a report, there is no way to ask whether the run actually produced anything to print. Callers have to dig through the report's pipelines themselves. Even then they cannot easily tell which tables the layout really shows, because some sections, those of fetch code 101 or 103, display another table's rows. I want the report runner to answer "does the last run have data for its layout?" so callers can skip or flag empty reports reliably.

KjoerRapport finds the report definition, computes the period and fills the datasets. It then builds a TRapportBeskrivelse with BeskrivRapport, appends the threshold-message section in LeggTilTerskelMeldinger, and hands the description to rapport_. Nothing remembers which pipelines the layout's sections point at. So afterwards nobody can tell whether the printed report will be empty. Checking every pipeline in figurer_->Komponenter() would be wrong: the component set probably holds tables the layout never shows. For 101/103 sections, the section's own dataset is not what is displayed; the table it shows is.

I record each section's Pipeline name into a new member, visteTabeller_, right after BeskrivRapport and before the threshold section is added. Threshold messages therefore don't count as data. Since the description already resolves which table a section shows, I probably don't need to re-derive the 101/103 logic myself, though that is worth confirming. I clear the list at the top of KjoerRapport, so a run that throws early (e.g. IkkeDefinert) leaves no stale names from the previous run. HarData then looks each name up with FinnPipeline and returns true if any has a non-null, active dataset with RecordCount above zero. Missing pipelines or inactive datasets count as empty. The header needs the declaration and the vector member. Tests should cover an empty run, a run where only a 101/103 section's shown table has rows, and a run following a failed one.